On the window, report and printer settings pages (slots 82 and 83), F4 offers nothing on the fields. The user has to type font names, styles, sizes, screen positions and window lengths from memory. The second report window is worse: its length depends on the second monitor. The base folder field has the same problem. F4 (and F5) should open a list of the values each such field may hold. The default value should be among them, and every offered value should fit the field's box. The plain numeric fields, meaning the margins, spacings and distance from the top, stay without a list.

The settings pages take their fields from the binding table. Each entry maps a field code such as OkFo, RaPo or DirJ to a register, a key and a field number, and `fieldSetting` answers from that table. Nothing in the table says which pick list belongs to a field. These fields have no catalogue entry, so F4 has no list to open. The pick-list machinery already knows lists by a one-character key: 'F' for fonts, 'B' for style, 'P' for positions, 'K' for subfolders that hold a base, and others. The missing piece is the link from field code to list key.

I'll add an optional list key to each binding, defaulting to -1, and a lookup `settingsPickList(code)` next to `fieldSetting`. I considered a separate map in the dialog, but the binding table is already the one place that describes these fields, so the key belongs there. The fonts, styles and sizes get their lists. RaPo and RzPo get positions. RaWy gets 'Q', the lengths for this screen, while RzWy gets 'O', whose lengths go up to the second monitor's height. RzN2 gets yes/no, and DirJ gets 'K'. OkMx, OkDx, OkMy, OkDy, OkEz, OkEm, RaMa and RzMa stay at -1.

The test should walk both pages. For every field with a list, it builds the list with a known screen height and takes each row's key through `acceptRow`. Two things must hold: every key fits the field's width, and the field's default text is one of the keys. A missing default would mean the wrong list or wrong formatting. The test also counts the fields that have lists (I expect 16), pins a few specific mappings, and checks that the numeric fields return -1. The dialog still needs a look so that F4 actually uses this lookup.